The notes-file round-trip test only checks that the formatted text contains one CRLF-delimited fragment. It says almost nothing about the exact on-disk layout. If the header, field order, separators or line endings drift, the test still passes, as long as parsing accepts its own output. The test should pin down the full expected output of the sample notes file so that any format change is caught and has to be made on purpose.

Right now RoundTripsAndRejectsEveryDamagedForm formats SampleFile(), checks that ParseNotesFile gives it back unchanged, and then checks only that the text contains "\r\n- 19 -". A round trip can't catch a symmetric change. If both the formatter and the parser moved to a new header or a different ordering, everything would still be green, and saved games in the old layout would quietly stop loading. The substring check covers one fragment. I want the whole formatted text compared against a reference file kept with the test data. I'll use the shared golden-file helper from TestFiles.h, test::MatchesGoldenFile, passing GAME_TEST_DATA "/sample.notes". That helper, the GAME_TEST_DATA define in the build, and the sample.notes file itself probably need to exist or be added, so I'll check that they do. The reference file must keep its CRLF endings exactly. It could get mangled on checkout, so a text-conversion exemption may be needed.

While I'm here, I'll swap the anonymous struct holding the damaged rows for std::pair<const char*, std::string>. That lets the loop use a structured binding of name and damaged text, and it needs <utility>. The damaged cases stay as they are: empty, cut short, other header, a missing field, an extra line, and the rest. Each must still make ParseNotesFile fail.